Text posted from the page can nest arrays or objects to any depth. Today a very deeply nested message, for example a million levels, can run out of call stack somewhere between parsing the posted text and extracting a command argument. It should instead be routed normally and then refused with an ordinary type error. Unclosed nesting should produce a console error. The webview must survive hostile or buggy input.

The posted text goes through route(). It parses the JSON, checks cmd, callback and error, and dispatches a command. Later, extract_cmd_params deserializes a named argument into the wanted type. Anything that walks the parsed value by recursion, whether the parser, a destructor of the nested value, a copy, or the deserializer's error path that describes the offending type, uses one stack frame per level. A page that sends a million brackets would then crash the process instead of getting an error. I want every step on that path to be iterative. The parser should use an explicit stack. Teardown should flatten children into a worklist. Type-mismatch reporting should look only at the top-level kind. I prefer this to a depth cap because a cap would reject input that is valid and could still be handled. Other code that traverses values probably needs the same review.

The test builds a million-deep array as "params" for get_records. It asserts that exactly one command is dispatched, and that extracting params as a string fails with "invalid type: sequence, expected a string". A second case leaves a million brackets unclosed and expects one console error and no dispatch.